When an imported movie is made of several parts joined at seams, and a part's first sound PES has been lost, the importer says nothing. The part's sound simply starts late, after its first picture, and the user is never told that a stretch of sound is missing. This should be reported with the usual damage line, "… s of sound could not be read and are left out of the movie". The report should appear whether the stamps at the seam go back or jump ahead. Legal cuts must stay silent: whole parts, and parts cut at a group in the middle of a recording, where the sound starts ahead of the first picture.

Today the loss checks already report sound that steps ahead. They also track parts through `parts.begun`, and they place sound across a seam with `parts.soundToPlace` and `parts.soundSeamPTS`. What nothing does is compare a part's first sound with that part's first picture. So a part joined at a seam that is missing its first audio PES imports quietly, with its sound shifted later. The signal is plain once written down. A camera starts its sound together with its pictures. A part cut from the middle of a recording has its sound multiplexed ahead, so that sound begins before the first picture. Sound that begins clearly after the part's first picture means a lost head.

My plan is to record the PTS of the first picture of each new part, seen when `parts.begun` changes. When the first sound of that part is placed on the continued line, I judge the gap between them. If the gap is more than half a sound PES, its duration counts toward `soundLostTicks`. I also allow a small lead of 1 ms, `kLargestLead`, for stamps rounded by a remultiplexer. The PES duration comes from how much the sound media grew while adding that PES, converted to 90 kHz ticks through `soundSampleRate`. This seems better than guessing a fixed duration per codec, because AC-3 and LPCM differ. I will not hook this into the existing step-ahead check either: at a seam the stamps may go back rather than forward, and that check would miss that case.

The order in the file matters. Sound may come before the part's first picture, and then the video is what closes the seam. So the judgment happens in two places. One is when the picture is noted, using the seam PTS already held. The other is after the sound is added, once its PES duration is known, and only if the sound closed the seam itself. A part that runs on without a step may close its seam again at a later PES. To avoid judging twice, I keep `partSoundJudged` set to the part number. I only judge from the second part on. Sound that is being left out, or that has no media yet, is skipped. All the new state is cleared in `ResetLossChecks`. The calls from the import loop still need to be wired in with the right before and after values of `parts.begun`, the to-place flags, and the media duration.

The test uses the AC-3 and LPCM 20 samples. It appends a copy with the first sound PES removed and checks that the exact damage line is given. The expected seconds are the gap from the lowest stamp to the second PES, reported only when twice the gap exceeds the PES step. This must hold both for the copy as it is and for one shifted 20 s ahead, so both stamp directions are covered.

For silence, the test joins whole with whole, and whole with a middle cut that starts at the tables before the second group of pictures. It also joins whole with that middle cut missing its own first sound PES. That last case must stay silent because its remaining sound still lies before the first picture, as a legal cut's may. For each of these I pin down an exit of 0 and an empty error text.